Working with a large DXF R12 drawing is slower than it should be in three places. Closing it takes a long time because its many graphics items leave the scene one at a time. Redrawing the vertex markers throws every marker away and builds a new one, which costs a lot in a big scene. The object detection reads the layer of every entity row in a loop, which makes each lazily stored row get built in full. These should be fast on big drawings, with no change in what is drawn or shown.

Right now the entity model owns the graphics items it makes, and they are deleted with the model after the rows. Each one then leaves the scene on its own. When a scene has no index, each removal moves the rest of its item list, so tearing down a big drawing costs close to quadratic time. I want the scene to delete everything in one pass with clear(). But the model would then delete the same items a second time. So the model needs a way to drop from var_Items every item whose scene() is the given scene, and the drawing's destructor calls it just before var_Scene->clear(). I only want to hand over the items that really sit in that scene, so any item that was never added stays the model's to delete. The header comment on func_CreateEntityItem has to say the model owns an item until it gives it to the scene. The SceneOwner comment also has to change, since the entity items no longer leave the scene one by one as the entity model is deleted.

For the vertex markers, slot_Draw should resize a marker that is already in the scene instead of replacing it. It only does that when the marker is the right kind for the joint: a circle for a joint of -1, a square otherwise, and a corner with the same angle when the joint is above -1. It still sets the pen, visibility and z-value. A marker in another scene, or the wrong kind of marker, gets deleted as before.

For the layer column, I keep the layer's display text in the packed Lazy row as an index into var_Names, so data() can answer without calling func_Make. There are two sentinels. NO_TEXT means the cell has no text. NOT_KEPT means the value was not a string, so only the real cell can answer it. Only Qt::DisplayRole takes this shortcut. Tests should check that a lazy row reports the same layer text as a fully made row, covering the invalid case and the non-string case. They should also check that closing a drawing does not delete any item twice.